The server headers and sources do not follow one formatting style. Class and struct braces sit on the same line, trailing comments are not aligned, and long lines wrap in different ways. The code should follow the project's formatting rules everywhere, so that reviews show only real changes.

The Lobby header opens its class and the nested Member struct with the brace on the declaration line. Other headers, such as the one declaring ConnectionHandler and Connection, do the same. The member comment on fMembers is not aligned with the comment on fOnline below it. The cause is probably that no formatter has been run consistently, so each file shows its own hand style. Fixing only this header would leave the others inconsistent. I am applying one style across the server code, probably by running the configured formatter, rather than hand-editing selected spots.

That style puts braces for classes and structs on their own line, aligns consecutive trailing comments, and wraps at a wider column. The result is pure reformatting. No declaration, member order or behaviour changes. So the only check needed is that the build still compiles and the existing tests still pass. A formatter check in CI could keep this from drifting again.